The default dash, gap and header mark distances in the job options are typed in as bare numbers (400, 4, 22.5, 8.5). They repeat the window's defaults by hand and can silently drift from them. Job options built without a window or command line should start from the same stored defaults the window and cutjob use.

Today JobOptions starts dash at 400 and gap at 4, in plotter units. The comments call these posLen * 40 and negLen * 40. realM2X and realM2Y start at 22.5 and 8.5 mm, with their ranges copied into comments. JobSettings has the same problem with its own mm literals, and JobOptionParser reads the window's WindowRange table of ranges. I am moving all of them onto one Setting table, with a NumberSetting for each control that holds its value, min, max and step. JobOptions should read from that table too, not hold a private copy.

Dash and gap in JobOptions are plotter units, so I convert them as Setting::PosLen.value * UNITS_PER_MM and Setting::NegLen.value * UNITS_PER_MM. I need to check that UNITS_PER_MM really is the 40 the old comments imply, so the defaults stay 400 and 4. The realM2X and realM2Y fields stay in millimetres and take the values unchanged. The range comments go, because the ranges now live with the settings. A test should pin the JobOptions defaults to the converted Setting values, and the Inkscape dialog test should keep checking that the dialog ranges match the window's.